The save benchmark's comment and printed label describe the backup step as a plain "backup" copy. On a regular file, save now refreshes the backup by linking, and non-regular state paths get a copy that refuses with the system's text. The benchmark should name the step it actually measures.

refresh_backup tries link_temp_file first and falls back to copy_temp_file only when no link is made. It does this for any existing entry, so the link is probably attempted even when "state.json" is a directory or another non-regular entry. I am making write_state_document pass whether the status kind is file. Only a regular file gets linked. Anything else goes straight to the copy, which refuses it with the system's own error text. I prefer that to adding a separate error message, because the copy already reports it well. A test should put a directory at the state path and check that the save fails with that copy error and leaves no temporary file behind.

On the benchmark, the document it builds is a regular file, so the timed write step links the backup rather than byte-copying it. Both the header comment and the "write (...)" printf label still say "backup", which suggests a 32 MiB copy is part of the timing. I am changing both to "backup link" so the figures are read correctly. The other printed lines, the medians and the ratio stay as they are.